When a request starts, the engine first asks the download cache whether the stored response may be used, then looks that response up again in a separate call. Between the two calls another thread can replace or remove the stored copy, so the engine can answer with a response that was never judged usable, or with nothing at all. The decision and the response it answers with should come from a single, consistent look-up.

Today HttpRequestEngine::run() calls canUseCachedDataForRequest, which takes accessLock_, does locate(), decides, and releases the lock. It then calls useDataFromCache, which calls cachedResponseForURL, and that locks and locates a second time. That gap is the race. I want the delegate to offer one call that returns the response only when it may be used, and empty otherwise. The delegate's default can simply make the two existing calls in turn. In HttpDownloadCache I split the verdict out of canUseCachedDataForRequest into mayUseStored, and split cachedResponseForURL's body handling into responseFrom, which runs under the lock and picks up any kept bytes, and readMissingBody, which runs outside the lock. The new method can then do locate, verdict and response under one lock, and read the body file after releasing it, just as cachedResponseForURL already does.

The skip-read policy returns empty before any look-up. The cache-only policy answers even without a usable stored copy, and with no URL it gives an empty response. The engine has to know whether the body goes into memory before it asks. That depends on the main request's downloadDestinationPath, so I add a helper for it and let useDataFromCache accept the response it has already found. A test should replace the stored copy between the decision and the answer and check that the answer is still the copy that was judged.